The window-base tests sit in anonymous namespaces. When several test sources share one translation unit, as in a combined or unity-style build, their helpers and generated test classes can collide. These tests need their own distinct scope so they build cleanly alongside other game-window tests.

This file wraps its tests in three separate anonymous namespace blocks: the image-loading cases, the line-step case, and the layout-name creation case. All of them use the shared fixture `gamewintest::GameWindowTest` through a using-declaration. Every anonymous namespace in a translation unit is the same namespace. If this source is merged with other test files that also use `GameWindowTest` with `TEST_F`, which is probably how it gets built, then same-named generated classes, the using-declaration and any file-local helpers can clash. File-local scope then gives no isolation.

My fix is to give each block a single named namespace, `windowbasetest`, and to keep all three blocks under that same name so they still share one scope, as they do now. I prefer a unique name to renaming tests one by one, because it isolates everything the file declares at once. The test bodies stay the same. Test names seen by gtest filters stay the same, since `TEST_F` naming ignores the enclosing namespace. Other test files probably need their own distinct names too, and that still needs a look. The check is that the merged build compiles and every case here still runs.